The save-as-copy test does not check what happens when the target file is read-only. Saving into a locked file should fail and show the usual save-failure message, not quietly succeed or fail silently. That behaviour needs to be pinned down by the test.

The test SaveAsCopyLeavesTheSourceAndReplacesTheTargetWithAWritableFile copies an image to a target. It checks that the source bytes are unchanged, that the target holds AsSaved(original), and that the target has owner_write permission. After that it tries saving into a missing directory. Its header comment already covers a failed copy and a refused file type. A target the user cannot write to is not covered. That case matters because a save that fails quietly there would lose the user's edits with no warning.

I reuse the target file, since it already exists and is writable at that point. In its own scope I make it read-only with a ReadOnlyFile guard. Then I expect Save(target) to return false, and I expect the last shown message to start with SaveFailure(target, ""). Matching only the prefix avoids depending on the operating system's error text. The scope matters because the guard probably restores write permission when it goes out of scope, which keeps cleanup and later steps working. I add a clause to the comment so the test still describes what it covers. I still need to check whether the save code itself reports this failure through the same message.